A water can's capacity and amount are loaded from level.dat exactly as stored. A damaged or hand-edited file can give a can a capacity in the millions, or a negative one, and every frame then tries to draw that many water icons. A can loaded from a file should only ever have a capacity the game's upgrades can give, with its amount kept between empty and full. A hive should likewise always hold the single unit of honey every hive in the game holds, whatever the file says. Tests should pin this down.

Today cToolWater::Read passes the capacity it reads straight to SetCapacity. It only guards the amount, and only against a negative value, which it skips. So 10000000 or 0x7fffffff becomes the can's capacity. A negative capacity is taken as well. Because the icons drawn follow the capacity, one bad number in level.dat turns into millions of draws per frame.

The rule I want is that a read capacity is kept only if it lies between 0 and the largest entry of GameBalance().waterVolume, which is the most an upgrade can give. I check against that maximum rather than requiring the value to match one of the entries exactly. Anything outside the range is refused with a warning, and the can keeps the capacity it already has, which is the one from the player's current upgrade. I prefer that to clamping the bad value, because a clamped value would be a number no file ever meant. After the capacity is settled, the amount is clamped into 0 to m_Capacity. A negative amount then leaves the can empty, and an amount above the capacity fills it. If waterVolume is empty, the upper bound is 0.

The test writes the four ints the tool reads and checks the capacity and amount that are kept. The cases are 6/6 and 4/2 (kept as written), 10000000 and 0x7fffffff (refused, both values fall back to the base capacity of a fresh can), -5 (refused), 4/-2 (amount 0) and 4/99 (amount 4). Each case also bounds what Drawn reports. The hive half reads hives whose stored capacity is 0x7fffffff, 1000 or -3 and expects a capacity of 1 every time. cHive::Read probably needs the matching change, so I still need to look at how it handles that field. The test registers the hive and bee makers and resets them afterwards so later tests are not affected.